The digest summary line always says "values" after the count, so a test that records a single value prints something like "(1 values)". It should read "(1 value)" for a count of one and keep the plural form for every other count, including zero.

Right now formatLine writes "digest suite.name <hex> (N values)" with snprintf, and the word "values" is hardcoded in the format string. That gives awkward grammar when outcome.count is 1. The simplest fix stays inside the single snprintf call. I change the literal to "value%s" and pass a conditional argument: an empty string when outcome.count == 1u, otherwise "s". This beats branching into two separate snprintf calls with near-duplicate format strings, and it leaves the hex digest part and the buffer handling untouched.

Zero should stay plural ("0 values"), and the condition gives that. Any test or tooling that matches the old "1 values" text exactly probably needs updating, and that still needs a look. A test should pin down the exact output for counts 0, 1 and 2. formatFailure may have similar wording that deserves checking too.